Switching view mode at runtime is unreliable. The model treats its stored view settings as both the starting values and the mode currently being drawn, so a requested mode change can clobber the initial configuration. Models that build their own textures, such as cube faces or four-lens blending weights, have no place in the shared model struct to keep those textures. Both are needed so that mode switching and these models work cleanly.

Today `PanoModel` has a single `settings` field, and its `viewMode` is documented as the mode being drawn. That mixes two roles: the values the model started with, and the live mode, which the core should update when a new mode is requested. I'm splitting them. `settings` now holds only the starting values, with `settings.viewMode` as the initial mode, and a separate `int32_t viewMode` holds the mode actually drawn, which the core updates from `requestedMode`. I prefer this over rewriting `settings.viewMode` in place, because the original configuration stays intact and anything that resets to the start values can still read it.

I'm also adding `uint32_t faceTextures[8]` for textures a model creates itself, such as cube faces or four-lens weight maps. Keeping them in the base struct means the core can address them through `PanoModel*`, alongside `textureIdSize`. Every reader of `settings.viewMode` in the render core and in the models probably has to move to `viewMode`. Initialisation has to copy the starting mode into it. Teardown has to delete any nonzero entries in `faceTextures`, and no model may use more than eight. A test should check that a mode request changes `viewMode` while `settings.viewMode` keeps the start value.